The settings-file code (the values type, its parse result and state, the parse and serialise functions, the window placement type, and the language constants) sits in the global namespace. Everything else in the project lives under vlm. Move these names into the project namespace as well, so they cannot clash with other global names and so the codebase is consistent. The application and every test that uses them must still build and pass.

Right now SettingsValues, SettingsReadResult, SettingsParse, parseSettings, serialiseSettings, WindowPlacement, StatusValues, buildMenuStringTable and the kLang constants are all reached without qualification. Their neighbours, like vlm::LeReader, vlm::notes::Favorite and vlm::controls::PlacementRecord, are already inside vlm. I want these settings and app helpers inside vlm too. Once they move, every caller has to qualify them. That covers the app's ReadSettings, WriteSettings, ReadStatusFile, SetLanguageFiles and LoadMenuStrings, the settings round-trip test, the startup and book-window end-to-end tests, and this collection-removal test with its settingsWithWindows helper and its check of the rewritten settings.

I'd rather write out vlm:: at each use than add a using-directive in the tests. That keeps the tests honest about where the names live, and it would surface any leftover global copy. WindowRecord is still used unqualified here, so I need to check where it ends up. It may be brought in by a using-declaration or stay global. Behaviour doesn't change. The existing tests already cover the serialised byte layout, the Complete parse state, and the round trip, so they are the check that nothing moved but the names. While I'm in the app file, I'll also switch FileServices to designated initialisers so the order of its four references is explicit.